The VST 3 build of Varnel does not answer hosts that ask for unit information. Because of that, hosts cannot find the plug-in's root unit or its program list, so presets and programs do not show up the way they do for other plug-ins. Hosts should be able to get this information.

Today VarnelVst3 is a single-component effect. One object hands out four faces: component, processor, controller and MIDI mapping. queryInterface matches the iid against each of them in turn, calls addRef, and returns the face. For any other iid it returns V3_NO_INTERFACE. A host that asks for v3_unit_information_iid therefore gets nothing. It cannot see the root unit or the program list, even though the effect has programs.

I'll add a fifth Face, unitInfoFace, and build it like the others, pointing at the same object. I'll add one more branch in queryInterface so it goes through the same addRef path. The others use static tables in Vtables. I'll get this vtable from unitInfoTable() instead, which lives in a separate units source file. That keeps the root-unit and program-list logic out of this adapter.

The header declaration has to change, and so does the opening comment. That new source file has to be built too. Tests should check three things: querying the unit info iid returns the new face, it bumps the reference count, and unknown iids still return V3_NO_INTERFACE.